The hot corner has no end-to-end coverage. A user can set a screen corner (for example top-left) in settings, and moving the pointer there should show the overlay. Leaving the corner and touching it again should hide the overlay. The existing end-to-end tests check other paths but never this one, so a regression in startup wiring or corner detection could ship unnoticed. I want a test that drives the real program with a real pointer and confirms both toggles, plus the setup messages logged at launch.

The end-to-end suite already has a Program fixture. It starts the binary in an isolated home, lets me read its log and wait for log lines, and terminates the program when done. There is also a Keyboard helper with an X display and an overlayMapped check, which the utilities-folder test uses. The hot corner reads its choice from the stored settings blob under com.corvanta.settings. So before start I write {"hotCorner":"topLeft"} into config/Corvanta/Corvanta.conf as INI through QSettings. Scoping the QSettings object in its own block makes it flush before the process reads the file.

After start I wait for the app-scan-complete log line so startup is finished. Then I check two lines: "Setting up hot corner: topLeft" and the install message reporting corner=topLeft, 角点=1, CGEventTap=true. Together they show the setting is read and the monitor is installed. For the pointer, XTestFakeMotionEvent on screen -1 plus XFlush is enough, so I reuse Keyboard rather than build another helper. First I move to (400, 300) and check nothing maps, which guards against a false trigger. Then I move to (0, 0) and wait for "Tilehall shown — isVisible=true", the corner-hit line, and the overlay actually mapping.

The edge case that matters is re-arming. A pointer resting in the corner must not keep toggling the overlay, so the second touch only counts after the pointer leaves. I move back to the middle, sleep 300 ms so the leave registers, then touch (1, 1) rather than exactly (0, 0). That also checks that the hit zone tolerates a pixel or so. The test should then see "Tilehall hidden" and the window unmapped, and end with a clean terminate and waitForFinished.